When traffic logging is on, every byte written to a connection goes into the log as-is. That includes the values of Authorization, Proxy-Authorization and Cookie headers, so credentials and session cookies end up in log files that people often share. The write log should show those header values as "[redacted]" instead, even when a header line is split across several writes. Lookalike headers such as Cookies, Set-Cookie, X-Cookie or xAuthorization stay visible. The bytes sent to the peer must not change.

Right now `ReportWrite` logs an error when the count is negative and hands `data` and `count` straight to `LogWrite` when it is positive. Redaction belongs in this wrapper because it sees every outgoing byte, whether it comes from direct requests or from proxy handshakes, and a fix higher up would miss some of those paths. So I'll have `ReportWrite` pass the data through a `Redacted` step that builds the logged text, while the forwarded write and its return value stay the same.

Callers may split a header anywhere, between "Authori" and "zation", or in the middle of the value, so a scan of each buffer on its own won't do. The connection has to keep state between writes: whether it is still reading a header name, the name collected so far, and whether it is inside a redacted value. A name starts at the beginning of the stream and after each '\n', and ends at ':'. I compare it without regard to case against exactly the three credential names, so a longer or prefixed name never matches. In a matched line I keep everything up to the colon, add " [redacted]", and drop bytes until '\r' or '\n'. That means "Cookie:a" is logged with a space added. I won't try to find where the headers end. The wrapper has no idea where one request stops, so a body line that starts with "Cookie:" is redacted too, and I accept that over-redaction.

The test should drive a recording wrapper over a scripted connection. It checks each logged write exactly, including the split cases where the value is removed from one write and logging picks up again at "\r\n" in the next. It also checks that the wrapped connection received the original bytes unchanged and that every write returned its full size.